The profile drawer has no way to sign out: once signed in, a user cannot leave their Mireva account from inside the app. I want a "退出登录" button at the foot of the profile drawer. Clicking it should ask first, with "取消" focused. Cancelling, pressing Escape or clicking beside the question leaves the user signed in with the profile still open. Confirming signs out and closes the profile. Signing out by accident loses the session, so the question must come first.

The sign-out feature itself lives in the overlay, main page and shell test code. This sign-in test file only needs to match the formatting those edits follow. Here the `StoredSignIn` constant opens `QStringLiteral(` on the line of the `=` and then breaks into two raw-string pieces. A few `route` calls in the WeChat polling test and the profile-refresh test run one long argument past the line length the rest of the code keeps to. The `wechatPageOpenRequested` handler in the main page is rewrapped the same way, so I am reflowing these lines to the project's formatter settings instead of leaving this file inconsistent.

The reflow must not change meaning. `StoredSignIn` is still two adjacent raw literals inside one `QStringLiteral`, so the concatenated JSON stays the same string: the session with user 7, `isLoggedIn` true, the dialog closed and version 0. The `Response` arguments for the pending poll and for the profile status, whether `ProfileAnswer` or the expired message, keep their order and values and only move to a continuation line. I don't rename anything or touch test logic. Reorganising the tests while the formatter runs would mix unrelated edits into a feature change.

This file needs no new test. The behaviour to pin down is sign-out: the question's heading, text, button labels and initial focus, plus each answer path (cancel, Escape, click beside, confirm) and whether the profile stays open. That belongs in the shell's main-page tests next to the existing key-handling cases. Here it is enough that the sign-in, WeChat and profile-refresh tests still pass unchanged.